When a POP3 server over TLS lists a SASL mechanism but refuses it for an account that has never signed in through SASL, sign-in simply fails. It should go on with a plain password login instead. Failure reasons should also never quote back the SASL messages the client sent.

Today SignInWithSasl sets up a Pop3SaslFraming and calls RunSasl(engine, framing, signIn). If that fails, the connection is closed. A server that offers, say, CRAM-MD5 and then answers "-ERR [AUTH]" for a PAM account therefore leaves the user locked out, even though USER/PASS would have worked. The framing's Authenticate and Respond send the initial response and each base64 reply as they are. Nothing registers those messages with the conversation, so a server that echoes one in its refusal could have it land in FailureReason.

RunSasl is shared with IMAP, so I pass it a callable that runs SignInWithPassword(user, signIn.secret). RunSasl then decides when the fallback applies: a refused mechanism, an account that never signed in through SASL, over TLS. It doesn't need to know each protocol's login command, and I don't need a new virtual. IMAP gets the same treatment with Login.

Before sending, Authenticate and Respond each hand the text to KeepOut. An empty initial response is sent as "=", and KeepOut skips empty text, which is harmless. Cancel's "*" needs no masking. Tests should cover two TLS cases. In one, AUTH is refused and then the mailbox conversation follows. In the other, a SCRAM exchange is refused over STARTTLS. Both should say what the clear conversation says.